After a whole-file rewrite, the in-memory catalogue is always told that every list of names may have changed. This is true even when no name came or went, such as when a menu line is removed from a menu that keeps other lines. The change record should carry enough for the apply side to tell which name lists really changed, so unchanged lists are not needlessly refreshed.

Today RewriteRecords fills *from with the file row a record copies unchanged, or 0 for a record built for the rewrite. Both places push 0: the in-place pass when `built` is true, and the fallback loop that rebuilds every kept row. ChangeOf then takes `step.from[k] == 0` as the sign that record k goes into `records`. A 0 says nothing about which table row the new record was built from. So the applying side cannot tell whether the row's name stayed or whether some name left the list, and it has to report "names may change".

I am changing it so a built record pushes minus its source row, `-i`. Then `kept` names the source row for every record. The sign still tells copying apart from building. ChangeOf's test becomes `<= 0`, so built records still land in `records`, and 0 stays tolerated. The FileWrite and Step comments need rewording, and ApplyWrite needs to use the negative sources to compare names. A test should pin down that removing one line from a menu with other lines reports no change to the menu list. The randomized test should check that any list reported unchanged really is unchanged.